When a large scan finishes, the scan status reply lists every duplicate file. That reply is built as one big JSON tree in memory before it is sent, which costs a lot for big scans. The status reply should be sendable without holding that whole tree. The page must still receive exactly the same JSON.

Right now a handler returns a Reply that holds a Json value, and the router turns it into text with writeJSON. hScanStatus builds one object for a done scan. It pushes toJson(g) for every group into a groups array and adds wasted. For a large scan, that tree and then the written string both sit in memory. I want handlers to be able to hand back text that is already written, so Reply gets a text field and a Reply::written constructor. The router's handle sends text when it is non-empty. hScanStatus writes the head with writeJSON, trims the closing brace and line end, then appends each group written on its own. Going through writeJSON per piece keeps the page's rules: escaped markup and one line end.

An empty groups list must still come out as null. Phases other than done keep returning the plain value. Tests read .value today, so I'm adding replyValue, which parses text back when it is set. Tests should check that '&' comes out as \u0026 and that the only newline is at the end. The existing tests then switch to replyValue.